Program windows show only the toolkit's generic icon, so the application cannot carry its own artwork in the title bar or taskbar. The application object should be able to take one picture and use it as the icon for every window it opens.

Today TApplication::Initialize sets up event dispatch and focus handling, but nothing tells FLTK which icon windows should carry, so each window gets the platform default. Setting an icon per form would be wasteful and easy to forget for dialogs such as the new About form that Button2Click now shows. FLTK already has a process-wide default, Fl_Window::default_icon, which every window picks up. Calling it once from the application object fits how the artwork is meant to be used. FLTK keeps its own copy of that image, so I can build a stack Fl_RGB_Image and let it go when the call returns.

The picture arrives as TPicture, whose Pixels hold packed ARGB words, probably from the XPM reader. Fl_RGB_Image with depth 4 wants bytes in R, G, B, A order. I unpack each word by shifting 16, 8, 0 and 24 so that transparent pixels stay transparent. The header only forward-declares TPicture, so this file has to include ExtCtrls.h itself. A test should check channel order and alpha on a small picture.